Code that plots many single pixels through the Qt canvas is slow, because every SetPixel flushes the held lines and then paints its own one-pixel rectangle. Runs of same-coloured pixels should go to the painter together, as runs of lines of one pen already do. The painted result must stay the same.

Today SetPixel calls flush and then fillRect on a 1×1 rectangle, so each pixel is its own painter call and it breaks any run of held lines. I plan to hold pixels the same way lines are held: a vector of points plus the colour they share. flush draws them with drawPoints and an aliased pen one pixel wide with a square cap, which sets exactly one pixel per point. Held pixels must go out whenever the colour changes. The same goes for anything that would otherwise paint out of order. Lines of a pen in the same colour may sit in the same batch, because painting a colour over the same colour changes nothing. A psClear pen does not count as the same colour and forces a flush.

LineTo has to flush held pixels when the pen colour differs or the style is psClear. SetPixel flushes held lines under the same test. Under a world transform beyond translation, a point is no longer one device pixel, so there I flush and keep the fillRect path. StretchDraw currently draws without flushing, so I add a flush there. Other drawing and clipping calls probably flush already but still need a look. Tests should check that interleaved pixels and lines of different colours come out in the right order. They should also check scaled transforms and that each held point lands on exactly one pixel.